When memory runs out while the draw database is being saved after adding or removing a draw, the in-memory list is left out of step with the file on disk. The draw count changes but the file keeps its old content. The out-of-memory error should still reach the user, and neither the draws in memory nor the saved file should change. The same rule already holds when memory runs out during opening or event handling. Saving after adding and after removing a draw should be covered by the out-of-memory tests.

Today `dbCombs::Add` pushes the new draw and, when asked to save, calls `save()`. On a false return it restores the snapshot `before` and returns nullptr. `commit` does the same for other edits and returns nothing. Neither path handles an exception. If `save()` throws `std::bad_alloc` partway through, the exception passes straight through, the snapshot is never restored, and memory holds one draw more or one fewer than the file. The out-of-memory harness would show this: it compares `Count()` plus the bytes of tirages.dbl before and after the command.

I want one place that owns the rule, so `commit` becomes the single path. It catches `std::bad_alloc`, restores `before` and rethrows, so the error is still reported. A plain save failure still restores and now returns false, and `Add` can use it directly with `if (save && !commit(before)) return nullptr`. Catching every exception and turning it into false would hide the out-of-memory message that the tests expect, so I rethrow. The header comment on `commit` has to describe both outcomes. Any other caller of `commit` that ignored the old void result probably still compiles, but it deserves a look.

For the tests I add a `FailAt::Save` mode that installs a files write hook throwing `bad_alloc`. TearDown and the test body must clear that hook, as they already clear the read hook. One case is "DrawAdd": load, add a saved draw, then add another draw with save. The other is "DrawRemove": add two draws with the last one saved, then `Remove(1)`. Both must leave the count and the file unchanged and show the error. I assume `Remove` ends up going through `commit`; that still needs checking.